When an order is viewed, the detail pane and the receipt preview do not say which order they belong to. After a poll moves the rows, or after another order is chosen, nothing tells the operator whose lines and receipt are on screen. The detail pane should open with a line giving the order's ID and, if it has one, its order code. The preview's caption should give the order ID. Both should follow the language setting. The print-state column should also have a text for every print state, including the at-printer one, and that text should be shorter.

Today the window connects the engine's detailChanged straight to mmoDetail and just joins the lines. previewReady carries only the image, and the "lblPreview" label keeps the fixed caption it gets from designed(). Neither signal says which order produced it. Because engine-to-window signals are queued, the window cannot work this out by reading the grid's current order when a signal arrives. By then the engine may have moved on, and the operator's chosen row need not be the engine's current row.

So the order has to be captured on the engine's side, at the moment the text is produced. The desk lives beside the engine. I'll have it take detailChanged over a direct connection and, while the engine is still inside that call, read the engine's currentRow for the order_id and order_code. It then emits the lines together with that order. renderPreview does the same when it draws the receipt, and passes the order ID along with the image.

The window stays thin. It prepends the heading only when the order ID is nonzero. It remembers the preview's order ID, and resets that to 0 when the image is null, so an empty preview shows the bare caption. I also need to keep a member pointer to the preview label, which buildOrderPage currently creates anonymously, so the label's text can be updated later.

There are a few edge cases. The engine rewrites the detail in stages: the goods summary is appended after the composer's lines. The appended lines must keep the order of the lines before them rather than re-reading the current row, which may have moved by then. The desk treats the new list as "added" when the old list is nonempty and forms a prefix of the new one. An empty list means no order. An order with no code gets a heading that gives only the ID.

For language, setCaption's generic pass would overwrite the label with the plain caption, so lblPreview joins the names it skips. ApplyLanguage then sets the caption with the remembered order ID. ApplyLanguage still resets mmoDetail to DetailHeading(lang), so any heading already in the detail pane is cleared on a language switch.

In the same function, the print-state texts come from a hand-written list of four states that leaves out AtPrinter. I'll loop from 0 to OrderPrintStateCount instead. That assumes the enum values are contiguous from zero and in the order the grid indexes them, which I still need to confirm. AtPrinter's wording also gets shorter. Other places that build the same list may need to be checked too.

The tests should pin down these points. After polls shift the chosen order from row 2 to row 4, viewing it must put "订单ID 700004  订单号 " plus that order's code on the first line of the detail pane. The composer's own first line must follow on the second line. The window's preview order ID must be 700004, and the caption must read "收据预览  订单ID 700004". A data-driven test should check that every print state shows its text in the grid.